When an LWOB object fails to load, or its edges cannot be built, the caller only gets `false`. Nobody can tell a truncated file from a bad polygon index or a mesh that is not closed. Each refusal should leave a short, readable reason on the object, in the same way picture loading reports why a BMP is refused. Messages should name the chunk, size, face or point involved. Edge building on large meshes also needs to stop searching every edge found so far for each polygon side, because that is too slow for big objects.

Today `readPoints`, `readFace`, `readPolygons`, `loadLwo` and `buildEdges` each have several early `return false` paths, and many of them fold distinct conditions into one test. One example is the header check in `loadLwo`, which treats a short read, a wrong FORM or LWOB id and a FORM size under 4 the same way. Another is `readFace`, which merges a failed read with an index that is not below `pointCount`. To give a reason I have to split these tests so that each condition sets its own message on the object's failure record and then returns. I will clear that record at the start of `loadLwo` and `buildEdges` so an old message never outlives a later call. The FileStream open call will take the failure pointer too, so an open error is reported the same way.

The messages should carry the numbers that matter, such as "PNTS chunk size %u is not a multiple of 12", "face %d uses point %u of %d" and "no memory for %u points". For chunk ids in `loadLwo` I will add a small helper that turns the four id bytes into text and replaces anything unprintable with '?'. That way a garbage id cannot put control bytes into a message. The face number comes from the face's position in `object.faces`. Records with fewer than 3 vertices never become faces, so that number counts faces and not records.

The counting pass in `readPolygons` needs more than a message. It currently skips the record body first and only checks `consumed > size` after the loop. A record that runs past the chunk therefore either fails inside `skip` or is caught late, and both cases look the same. I will check the remaining chunk bytes before reading the vertex count, and add the record length before skipping. That way "a polygon runs past the end of the POLS chunk" fires for both the truncated record and the one ending a byte into the next chunk. The `tell` check moves down to where the seek back needs it. The trailing skip of records with one or two vertices also gets its own message.

In `buildEdges`, each side currently scans every edge found so far, which is quadratic in the edge count. I will keep the flat table and search it faster, so I will add an open-addressing index over edge numbers. Its size is a power of two, at least twice the edge count and at least 16, with empty slots set to -1. The hash is symmetric in the two vertex pointers. New edges are still appended at `found`, so the table keeps the order in which sides first meet edges, as it does now. I will lower the count limit to `INT32_MAX / 2` so the doubled index size stays bounded. If the index allocation fails, it is reported the same way as a failed edge table allocation. Different messages cover a mesh that is not closed, a third face on one edge and a face with no vertex list.

BMP reading changes in the same way through the failure record on `Image`. The SceneObject declaration probably needs the new member, which still needs a look. The FileStream open signature and any other callers of it also need checking.

The refusal tests should pair each bad file with its exact message, such as "a second PNTS chunk", "face 1 uses point 4 of 4", "PNTS chunk runs past the end of the file" and the FORM and LWOB header refusals. They should still check that the object is left consistent. A test should also confirm that a good load leaves no message, and that edges built through the index match the closed-mesh results the tests already expect.